When the progression clause is in use, each recalculation runs the ordinary tariff and then throws those taxes and rates away. It also converts and truncates the entry a second time to get the income. The recalculation should skip that wasted work and should take the income from one place, so the clause and the ordinary result cannot drift apart.

Today Berechne always calls the tariff at the stepped incomes x and y, and, when x is positive, at 1.1 times them for the marginal rates. It fills GrundBetrag, SplittBetrag, the tariff-currency amounts and the rates. WendeProgressionAn then overwrites all of these. It also rebuilds its own income: it converts with EuroInGanzeDm when MitCent is set, then truncates with Ganz. That duplicates what Berechne already stores in EinkommenTarif. I want Berechne to take an optional mode that returns right after setting EinkommenTarif, MitCent and SaetzeGueltig. The default keeps every existing caller unchanged. RechneWerte asks for this mode when progression is nonzero.

One edge case needs care. EinkommenTarif is clamped to the int64 min or max when TruncInt64 fails, so the clause must reject those two values rather than tax a clamped income. The benchmark should go through RechneWerte so it measures this path. Tests should pin down that results with the clause match the earlier ones, including DM years with euro entry and incomes near ±2^63.